The Help menu offers nothing but "About Quorvel", so there is no way to open the program's own help from inside the editor. Users want a "Quorvel Help" entry on the Help menu, reachable with F1, so they can find guidance while they work.

The main window owns one pointer per window part: session, compiler, editor, link, control, transfer, firmware, audio, biofeedback and diagnostics. Each is created in makeParts and listed by parts(), which probably drives the shared wiring such as menu actions and start-up. Help has no part of its own, so a new Help menu item with F1 has nothing behind it. I will give help the same shape as the other parts: a forward declaration of HelpPart in the header, a help_ pointer defaulting to nullptr beside the others, and a helpPart() accessor like diagnosticsPart(), so tests can reach it without casting.

Unlike DiagnosticsPart, help needs no link, slot or settings. It can take the window as its parent in makeParts, created after diagnostics, and go at the end of parts(). The menu table then needs an mnuHelpContents entry titled "Quorvel Help" with the F1 shortcut, placed ahead of "About Quorvel". How HelpPart picks up that action still needs a look. A test should check that triggering mnuHelpContents, or pressing F1, opens the help, and that About still works.